The Siril lexer keeps its own copy of the largest stage it will accept, hard-coded to 16 and separate from the stage limit the rest of the program uses. If that program-wide limit changes, the editor's highlighting and its tests quietly drift out of step with it. There should be one source of truth for the maximum stage, and the lexer and its tests should follow it.

Right now the lexer header defines its own constant, SirilLargestStage, set to 16 and described as the largest stage any setting of MaxNumberBells accepts. That constant is the default for StyleSirilLine's maxBells and the initial value of SirilLexer::maxBells_. The test helpers StyleLines, ExpectStyles and ExpectedCodes also use it as their default, and the HundredThousandLines benchmark passes it explicitly. It is a duplicate of a fact that belongs with the row code. The header is going to include rows.h and use MaxStage, which I take to be the program's shared stage limit. I need to check in rows.h that MaxStage is a constant expression usable as a default argument and member initializer, and that it really means the same thing. I am removing the local constant outright instead of aliasing it to MaxStage, so that nothing can keep referring to the old name. While I'm in the header I'm also dropping the unused BaseFont() and MaxBells() getters. Any other file that still uses SirilLargestStage or those getters will fail to build, so I have to search the project for them.

In this test file, every default of SirilLargestStage becomes MaxStage, and so does the explicit argument in the benchmark loop. No expectations change. If MaxStage differs from 16, any test that depends on the highest stage being accepted or rejected should be checked against the new value. A useful extra test would style a stage line at exactly MaxStage, and one at MaxStage plus one, with the default maxBells. That pins the lexer's limit to the shared constant.